Folder set-up and reading and writing the settings file live inside the catalogue window, so nothing else can load or save settings without that window. The shared program resources should own them, and each window should only trigger them. Behaviour, file contents and error codes must stay as they are.

Today TForm1::InitFolders fills ProgramDir, DocumentsDir, DataFolder and PaletteDir on res_. ReadSettings opens the ini in the DataFolder that InitFolders found, and may then point DataFolder elsewhere. It reads the paths under "Options", falls back to DocumentsDir for missing backup and export folders, sets the database login and loads the colour picker's settings. WriteSettings writes to whatever DataFolder is at that moment and first tightens the file to owner-only access. All of this touches only res_ and common::Form_Color, so it belongs in TProgramResources. I keep TForm1's InitFolders, ReadSettings and WriteSettings as one-line forwarders so callers don't change. SettingsFileName, the "Options" key and the directory check move along with the code. The new SettingsFileName must still produce "OfferDesk.ini". I also reword the header comment.

The order still matters: InitFolders has to run before ReadSettings. Common::Form_Color may still be null when settings are read. LogError and the codes U1.PK.321 and U1.WI.350 need to be reachable from the resources class, which I still need to check. Tests should pin four things. Reading uses the initial folder. Writing after DataFolder changes goes to the new folder. A missing backup or export folder falls back to DocumentsDir. The written file is owner-only.